When the run opens the zoom view or the satellite view, each window appears at a fixed designed position. There it can sit on top of the trace window or the parameter window, and the two views can cover each other. The views should open the first time beside the trace window, clear of it and of the parameter window. If one view is already showing, the second should open under or over the first. After that, a reopened view should come back where the user left it.

The map's latitude and longitude labels and the result boxes can also cut off long values. They should show every value whole, with the unit in the tool tip.

Today the trace window builds Frm3DZoom and FrmSatView with itself as parent. GlobeViewWindow's constructor then moves each one to kSideWindowX and a fixed top, and open() only shows and raises it and sets its flag. Nothing takes account of where the trace window or the parameter window actually are, so overlaps depend on the screen and on where the user dragged things.

I'll give GlobeViewWindow a `place` callback that open() runs once, guarded by `placed_`, so a reopened view stays where the user left it. The placement logic lives in FrmTrace, because only it knows both views. It uses place_window_beside from window_places. If the other view is visible, the new one goes Below or Above it, falling back to Right or Left. Otherwise it goes Right, Left, Below or Above of the trace window. In both cases it avoids the trace window and a keep-clear window, and it also avoids the other view when that view is visible.

The parameter window is owned elsewhere, so FrmTrace needs a setter for it. I store it in a QPointer so that a destroyed parameter window turns into null instead of a dangling pointer. place_window_beside probably has to tolerate that null entry; that needs a look. Whoever creates FrmTrace and knows the parameter window must call the setter.

Separately, the latitude and longitude labels become ValueLabel so they fit their text. That changes their member types in the header and means including look.h.

Tests should check three things. First, opening one view puts it beside the trace window without touching the keep-clear window. Second, opening the second view stacks it against the first. Third, after a close and reopen the view keeps a user-moved position.